Three places in the UI (the streaming card, the response card, and the active-session transcript box) each build the same scrolling block of wrapped callout text by hand. The only real difference between them is whether the text can be selected with the mouse. The copies can drift apart. The block should be shared so all three look and behave the same, and future fixes land in one place.

In StreamingCard's constructor I build a plain-text QLabel with word wrap, top-left alignment and the callout font. I make it non-interactive and place it in a frameless, resizable QScrollArea. That scroll area has no horizontal scroll bar, a vertical bar shown as needed, and autofill turned off on both the label and the viewport so the card background shows through. ResponseCard and ActiveSessionSection repeat nearly the same block. Both use TextSelectableByMouse instead of NoTextInteraction, and neither sets the vertical policy explicitly. I'm moving this into a QScrollArea subclass whose constructor takes a bool for selectability and exposes label(). StreamingCard passes false, and the other two pass true. Each caller keeps its QLabel and QScrollArea member pointers, so code that sets text or fixed heights keeps working. A subclass fits better than a free helper because the scroll area itself is the widget that gets inserted into layouts.

StreamingCard's bottom-anchoring relies on m_scroll->verticalScrollBar() emitting rangeChanged, so the shared view must still let the vertical bar appear as needed. A test should check that the streaming text stays unselectable while the response and transcript text can be selected, that no horizontal bar appears, that backgrounds stay transparent, and that streaming still scrolls to the end as text grows.